The app delegate works out what the screens did by watching their popovers and the log-payment panel. It reloads when that panel loses focus, and it guesses at saves when a popover shows or closes. This ties it to how each screen is built, and it can reload at the wrong moment or miss a change. I want the screens to announce two things: a payment was stored, and an item was saved, deleted or archived. The delegate should reload exactly then. The overview should keep its selected row after a payment, and a bill page whose bill was deleted should give way to the overview.

Today the delegate keeps a list of watcher objects, m_screenWatchers. It fills that list through watchScreenWindows and a generic watch helper that filters events on the screens' popovers and panel. From those events it calls popoverDidShow, popoverWillClose and windowDidResignKey, and that last one is the hook that reloads after a payment in the log-payment panel. It also reaches into the screens: screenPopovers enumerates them, and closeVacationPanel flags the bill view with setDidJustSaveItem(true) and closes the overview's vacationPopover. showSkipPaymentPopover likewise depends on a popover the delegate has to know about. Focus loss is a proxy for "a payment was stored", not the event itself. The watchers also need careful ordering so that no late event reaches the screens or the window as they go away.

I will stop inferring and make two public slots that the screens' signals connect to. The connections are made by whoever builds the screens. reloadAfterPayment, which is already a private helper, becomes a public slot. A new reloadAfterItemChange covers saves, deletions, archiving and a change stored by the bill page. With that in place, the watcher machinery, the popover slots, screenPopovers, closeVacationPanel and showSkipPaymentPopover all go. vacationPopover leaves the overview's interface because nothing outside needs it any more. I could keep the event filters and add signals alongside them, but then there would be two paths that can each trigger a reload, and the lifetime worry about the watchers would stay.

Edge cases follow from the slot comments. After a payment the overview has to keep its selected row, so the reload must restore selection, probably through selectOverviewRow. After an item change, a bill page whose bill is now deleted has to hand over to the overview; billIsDeleted and the existing reload helpers should do that check. Whatever previously called closeVacationPanel or showSkipPaymentPopover, such as menu items or touch bar actions, needs a look so it does not point at a removed slot. The vacation popover's closing behaviour probably moves into the screen that owns it.

Tests should cover three things. Emitting the payment announcement reloads the overview with its selection intact. Emitting an item change while showing a deleted bill's page switches to the overview. Focus changes on the panel no longer trigger a reload on their own.